The code in this file, and in several others in the project, does not follow the project's formatting conventions. Single-line if/else chains and range-for loops put their body on the same line as the condition. Some lines run well past the usual column limit. The wanted outcome is for the formatter to leave these files unchanged. That means each controlled statement of an if/else chain sits on its own line and long statements wrap, with behaviour exactly the same. This matters so that formatting checks pass and future diffs only show real changes.

In put_xfig, the point-gathering code builds pts from the source border, the control points and the target border. It does this with if/else-if/else chains where each branch's statement sits on the same line as its condition. The label code uses the same style for priorite (-1 gives "<other> ", any other non-zero value gives "<n> "). So does the loop that prints each point as xfig_int of the coordinates scaled by 1000. Those lines are long and the chained single-line branches are hard to scan. The project's formatter style evidently breaks them apart: the other files getting the same treatment move else-chained bodies, where they have them, onto their own indented lines and wrap over-long expressions.

I only re-layout here. Each branch body moves to its own line under its condition, and the range-for body moves onto the next line. I add no braces and touch no conditions. That keeps the trailing "alone: never drawn as a line" comments attached to the same statements. A lone if with a short body, like the early return when pts is empty, can stay on one line, matching what the formatter allows elsewhere. Rewriting the logic, for example merging the target cases, is tempting but out of scope for a pure formatting pass.

Since behaviour must not change, the key check is that xfig output is byte-identical. That covers a transition with source and target, one with control points, one with only a source or only a target (single point, no polyline), and priorities -1, 0 and positive. Existing output tests, if any, should keep passing untouched. Running the formatter again should produce no further changes.